A run's history file can read back differently from the log the user saw. When every character fits Windows-1252, the file is written in Windows-1252. But the history viewer treats any valid UTF-8 as UTF-8. So a log whose Windows-1252 bytes happen to form valid UTF-8 shows other text. For example, a server can send a status reason of "â€¨", which is E2 80 A8 in Windows-1252 and a line separator in UTF-8, and so forge a line break. A saved history file should always read back exactly as logged, including when it is appended to an earlier file from the same minute.

Today `saveHistoryFile` picks the encoding for the whole file by two tests. It checks whether `cp1252::canEncode` holds for the new text, and whether the earlier file of the same minute already reads as UTF-8, meaning it is non-ASCII and `isValidUtf8`. If the text fits and the earlier file is not UTF-8, it writes the Windows-1252 bytes. Otherwise it converts the earlier content to UTF-8 where needed and appends UTF-8. What it never checks is how the viewer will decode the resulting Windows-1252 bytes. Because the viewer reads valid UTF-8 as UTF-8, a sequence like E2 80 A8 comes back as U+2028. The escaping done before logging does not help. It turns control characters and U+2028 into visible forms, but the three Windows-1252 characters behind those bytes are all printable, so they pass through untouched.

The fix I want makes the decision by what the viewer will actually do. I first build the Windows-1252 candidate as before. If there is no candidate, or the candidate itself reads as UTF-8, I write the whole file as UTF-8 instead. In that case the earlier content is kept as is when it is already UTF-8, and otherwise decoded from Windows-1252 and re-encoded. I would rather test the combined bytes than the new text alone, because a sequence could start at the end of the earlier content and continue into the new text.

The same "non-ASCII and valid UTF-8" test is now needed for both the earlier bytes and the candidate, so I fold it into one helper, `readsAsUtf8`. The local `isAscii` becomes unnecessary in this file. `activityLogLine` probably belongs in a shared place rather than here; I need to check where its callers expect it. The rule still holds that one file is never mixed: a Windows-1252 earlier log of the minute is converted whenever the result goes UTF-8. The comment should say why.

Edge cases to cover:
- A pure ASCII log stays byte-for-byte the same in either encoding, so it remains the plain Windows-1252 file.
- A log with é and € still fits Windows-1252, because those bytes are not valid UTF-8 together.

Tests should pin a forged reason that reads back as logged, with no extra line. The encoding table should be driven by an earlier run of the same minute rather than raw bytes. That lets it cover two cases: an earlier Windows-1252 file turning UTF-8 when the new text needs it, and an earlier Windows-1252 file turning UTF-8 when the combined bytes would pass for UTF-8.